When closing a period is refused, the settings screen lists what still keeps the period open, but that list is a dead end. The user sees "Para cerrar el periodo falta resolver…" and then has to go find each item by hand. Each blocking item should be a link to where it gets resolved. An imported invoice awaiting confirmation should open Documentos with that document focused. A proposed operation awaiting confirmation should open its own movement dialog. The list should also stay accessible, with no serious axe findings. This matters because users cannot close a period without clearing those items.

Refusing a closing currently gives the user a section whose text begins "Para cerrar el periodo falta resolver". I want to turn that into navigation. Each pending item becomes an anchor whose `strong` label names the kind of item, and clicking it takes the user to the place where the item is resolved. The two cases I care about are an imported document that is still unconfirmed and the operation proposed from it. The work on the front end is probably in the component that renders the refusal and in whatever routing lets a link switch views and open the movement dialog. Those files need a look. Here I pin the behaviour down in a browser-driven test in the workspace suite.

The two kinds of item resolve in different places, so their links should behave differently. The document goes to Documentos, with focus on the matching element. Its id starts with `documento-` and its text contains the file name. That way a keyboard or screen-reader user lands on it directly, not at the top of a long list. The operation opens the movement dialog pre-filled, with Movimientos as the current view behind it. I thought about sending both kinds to Documentos, but the operation's fields are edited in the dialog, so the dialog is the honest destination.

To get real blocking items, the test starts from "Explorar un ejemplo". It opens Documentos and drops a small CFDI 4.0 invoice, `factura-902.xml`, into the file input through a DataTransfer, then waits up to 40 seconds for a notice mentioning "importado". Import may be slow, so the longer wait is deliberate. The invoice has its own UUID, so it should not collide with the sample data. I need to check that it produces both a pending document and a pending operation.

I write a small `refuse` helper. It opens settings, clicks "Confirmar cierre", and waits for the refusal section. I call it again before each navigation, because following a link leaves settings and the list has to be regenerated. After opening the operation's dialog, I dispatch a cancelable `cancel` event to close it and wait until it is disconnected. Then I refuse once more, which checks that the list still renders after a round trip. That final state is what the screenshot at 1000x680 captures, after a short sleep to let scrolling settle.

I capture the heading, the item labels, and an axe scan of the list scrolled into view. I also capture whether the document got focus, the value of the dialog's Concepto field, and the current view while the dialog is open. The assertions are:
- no serious axe problems;
- the heading mentions "pendiente";
- the labels include both "Documento pendiente de confirmar" and "Operación pendiente de confirmar";
- the document received focus;
- the view is Movimientos;
- Concepto is non-empty, which proves the dialog opened on the proposed operation and not on a blank one;
- the screenshot succeeded.

I search the item labels with `std::find` and do not compare the whole array, because the example data may hold other pending items and the order should not matter. That requires including `<algorithm>`.